The scan output tests build each ScanSummary by default-constructing it and then assigning fields one at a time. The summary a test feeds to FormatPrometheus ends up mutable, and a reader has to scan several statements to see what the scan held. Every test should instead declare its summary as a single constant whose fields are all stated where it is declared. The expected Prometheus output must not change. This matters because these tests are read to learn what a failed, empty or multi-interface scan looks like, and a mutable, piecemeal summary obscures that.

Today six tests share the same pattern. They declare a ScanSummary named scan, then set success, and in some cases durationSeconds, timestampSeconds and interfaces, by separate assignments. The per-interface cases test does this inside a loop, copying c.success and c.interfaces from each Case. The hostile-texts test sets only success and leaves interfaces at its default. Nothing reads scan except FormatPrometheus, so the object never needs to be mutable after it is built.

I want each summary written as a const aggregate with C++20 designated initializers: .success, .durationSeconds, .timestampSeconds, .interfaces. A braced list without designators would be shorter, but a bare true, 1.031, 1796645123.4 reads poorly, and a reorder of the fields could silently swap the two doubles. Designators keep the names next to the values. They also have to follow declaration order, so the tests now pin that the fields are declared as success, durationSeconds, timestampSeconds, interfaces. A helper or builder function would add indirection for no gain.

This depends on things outside these tests that I still need to check. ScanSummary must stay an aggregate, with public members and no user-declared constructors, or designated initialization will not compile. The test target must build as C++20 or later. Where a test omits durationSeconds and timestampSeconds, as the failed-scan and two-interfaces tests do, those fields get their default member initializers, or are value-initialized if they have none. That matches what the old default-constructed object gave them, so the output those tests compare against does not change. I should confirm the header really does default those members.

In the hostile-texts test I pass the summary straight into the FormatPrometheus call as a temporary and spell out .interfaces = {}. The empty interface list is the point of that case. Writing it out shows that no interface is meant, rather than one being forgotten. It probably also keeps a missing-designated-field warning quiet on compilers that emit one. The resulting value is the same default-empty vector as before. The other tests keep a named const scan because they reuse it or because naming it reads better next to the devices vector.

In the loop, c.interfaces is copied into the aggregate much as the old assignment did. Building a fresh const summary on every iteration is fine, since each Case is independent. For the two-interfaces test, .interfaces = {interface} builds a one-element vector from a const char*, which is the same conversion the old brace assignment did.

The assertions themselves stay as they are: the exact scan_success, duration and timestamp samples per interface, no orvalink_device_info on a failed scan, hostile texts confined to their labels, and no duplicate series across two interface pages. Because those expected strings are unchanged, passing them is the check that the new construction produces identical summaries. The new form also adds compile-time coverage that ScanSummary stays a designated-initializable aggregate in that field order.